Redisplaying the option editor leaves the screen and the image disagreeing. A byte beyond its list shows no selection. Settings with no byte of their own show whatever the list last held and can still be picked, though nothing keeps the pick. The code boxes show packed text while the bytes may hold gaps or non-codes. Factory offsets off the 50 kHz steps show an item other than the one stored. After a redisplay, the image should hold exactly what is shown, and a second redisplay should change nothing. Unlisted tones, the power-on text and the records not shown must stay as they are.

Today `ShowOptions` reloads the values and, for each list with a byte, calls `ShownOptionIndex`. That gives -1 for anything outside the list, so an erased or corrupt byte shows an empty box while the byte stays as it was. Lists without a byte are skipped. They keep their last index, can be clicked and picked, and `StoreOptionPick` drops the pick. The code boxes get `CodeTextFromValues`, which can show "12" over bytes 1, 0xFF, 2. The tests pin all of this as "show writes nothing": `showWritesNothing` and `corruptBytesShowNoSelection`. That rule is exactly what leaves the display and the image apart. Whatever is written back later depends on what the user happens to touch.

I am changing the rule. The redisplay stores back only what is needed for the image to hold what it shows. A list byte beyond its count shows the last entry, and that index goes into the byte and into `OptionValues` through a new `ShowOptionValue`. It leaves an empty list alone, returning -1 and keeping 255. A list with a fixed factory setting, from `UnstoredOptionDefault`, shows that setting and is disabled. Disabling it rather than ignoring picks means a click opens nothing and Tab passes it by. Those lists must never also own a byte, so the field test checks both ways. The code boxes get their text and are packed again with `StoreCodeText`: codes from the first byte, 0xFF after. Gaps and non-codes drop out, while the end signs and a full sixteen codes survive. The power-on text is deliberately left alone, since its inner blanks must survive until the user edits it.

Tones are the case where I must not normalise blindly. A pair with one half erased reads as OFF and is stored as 0, 0. An unlisted value, such as 100.5 Hz or a DCS number beyond the list, still shows no selection with the placeholder, and its bytes are kept. The offsets probably round in the frequency-mode display. An erased offset becomes 99.950 MHz, and a hundreds digit of 3 is beyond the range, so it clamps the same way. Values off the 50 kHz steps take the nearest item, with a half going to the even one: 25 kHz becomes 0 and 75 kHz becomes 100 kHz. As a result the factory image itself changes on first show, in cells 240:13, 242:12 and 242:13, because A's 10.655 shows 10.650 and B's 1.625 shows 1.600. Records C and D, and the frequency bytes of an erased record A, are untouched.

Several tests move their "before" snapshot to after `load()`, since loading now normalises. This covers the frequency-box pass-through test and the click-through test in the window tests. `offsetAndTonePicks` then no longer counts 240:13 and 242:13 as changed by the picks. The window tests, and the default-restore expectation, add the three offset cells as well.

The tests should pin several things. One is the exact cells changed on a factory show. Another is an erased area, where every list with a byte shows and stores its last index and second-byte cells without a list stay 0xFF. A table of per-list cases should check what is shown and what cells follow. The code-box repack cases should cover gaps, non-codes, end signs, an erased box and a full box. Throughout, a second `ShowOptions` must change nothing. The disabled lists need checks that a click finds the list but opens no popup, and that Tab from squelch skips to the timeout list.

For the click test to mean anything, `widgetAt` must actually hit the list. So the host has to sit inside the 800 by 800 test screen, and I place it at 790 by 760 from the origin instead of resizing it to 1000 by 700.